Compile-error marks show up today only after the user types and pauses, or after a command that saves or compiles the current source. A file opened from the menu, or passed on the command line, sits unchecked until the user edits it. Changing the java in the Parameters window also leaves old marks that may no longer be right. Opening a file and opening Parameters should trigger the same check a pause in typing does, and a file given at start should be checked as soon as it is on screen. A screen-reader user pressing F4 on a freshly opened broken file should hear the error without typing anything first.

Today each command row has a plain `bool checkAfter`, and `handlers_checked_after()` collects the marked handlers. `CheckMarks::watchCommands` wraps each of them so the check timer starts right after the handler runs. That fits saving and compiling. Loading is a different case. A load replaces the text, and a saved text is checked whatever its size, but a freshly opened file above the large-text limit should not tie up the helper for many seconds. So one flag is too coarse. I am turning it into a three-way `CheckAfter` enum: No, Save, and Load. Load means "check as a pause in typing would", so a very large text waits for a save. `watchCommands` takes two lists, and a save sets the forced flag while a load does not. `Application` passes both lists. The start-up case gets its own hook in `show()`, because no command runs when a file is given on the command line.

The table test in this file has to follow. It currently triggers every handled command on a changed editor and decides "saved or compiled" by reading the source back or looking at the launcher's launches. It then compares that bool with `entry.checkAfter`. Now it has to work out which of the three kinds each command should have. Saved or compiled means Save, loaded or Parameters means Load, and otherwise No. Save ranks first, since a command that saves and then reloads must still force the check. The mismatch lists need a rule too. If the expected kind is No, the row is marked but shouldn't be. Any other mismatch, including Save versus Load, goes in the unmarked list, because the row lacks its right kind.

To see a load, the file dialog answer has to point to something other than the current source. Otherwise "Открыть" would reload A.java and look like nothing happened. So I write a second file, B.java, and answer every file question with it. A save-as then writes the changed text into B.java, so "saved" has to read both files. "Loaded" means `state().fullfilename` moved away from the source, is not empty, and the editor now holds exactly that file's contents. That last part does not keep a save-as to B from counting as a load: after a save-as the editor holds the changed text while B on disk does too, but it was already classed as Save first anyway.

Parameters has no file effect to watch. It opens a modal window, so the closer timer now records the object name of each modal it closes before closing it, and the test looks for `Form3` among them. Both `opened` and the launcher's launches are cleared for each row, so one command's window doesn't leak into the next row's verdict.

What the test pins down: each row's kind matches what the command actually does, in both directions. The messages name which side failed. The behaviour of the large-text limit itself belongs in the CheckMarks test, and the F4 announcement belongs in the screen-reader test.